When a server's version map is received, the launcher reads the same map text several times: once to take the entries, again to find its version, and again from the temporary file on disk to record the installed version and the version text the reports name. With very large maps, each extra full read costs noticeable time and memory. The remote map should be read once and everything needed taken from that single read. The recorded versions and the accept/refuse behaviour must stay exactly as they are today, for both map layouts and for both ways a map arrives.

Today `OnMemoryDone` parses the body with `ParseVersionMap` into the slot, then calls `core::MapVersionOf(slot, body)`, which takes the text and probably reads it again to find the root "version". After the map is written to `tmpMapPath`, `NoteRemoteMapVersion` uses `VersionOfMap` and, if that is empty, falls back to `ReadMapVersion` on the file. Then `NoteRemoteVersionText` reads the file, parses it into a `Json::Value` document, and looks for the first "version" with `FindGateKey`. The gate-answer path in `PrepareState::OnGameGateAnswer` does the same. For a map with a very large number of files, every one of these reads is a full pass, and the document builds cost several times the size of the entries.

The single-pass reader in the version map code now reports what it found besides the entries: whether the text was well formed, the root "version" (a string, or an object's string "md5"), and whether any root member is an array. I pass a `MapFacts` into `ParseVersionMap` and use the `MapVersionOf(parsed, facts)` overload. `NoteRemoteMapVersion` then takes the facts instead of a path and no longer touches the file. I also update both callers and the header comments.

`NoteRemoteVersionText` is where I need care. `FindGateKey` returns the first "version" in the whole document, which is not always the root's own. If the root has no arrays, the root's "version" should be the first one, so I can use `facts.rootVersion` directly. If the text is not well formed, a root member is an array, or the root version is empty, I keep the old full read of `tmpMapPath`. Rare maps stay correct that way, and the common case skips the read. I move the clearing of `remoteGameVersion` to the start so both routes begin from an empty value. I still need to confirm that the string-or-md5 rule matches how the existing lookup turns a "version" value into text. Otherwise the fast route would disagree with the slow one.

Tests should check that `remoteMapVersion` and `remoteGameVersion` come out the same as the full-document reading in every case. That means the older layout with a version entry, the current layout with a string version, a version object carrying "md5", a root with an array member, a missing root version, and nested "version" keys. They should cover maps received through both the memory download and the gate answer.